Exporting an animation to video uses far more memory than it should. At 1080p the H.264 writer alone holds hundreds of megabytes, mostly frames the encoder keeps for its own use, and the total grows with the number of processor threads. On machines with little memory, or when the process is limited to a few cores, this is a real cost. We want the encoder's footprint roughly halved at the same bit rate and quality profile, with threading sized to the processors the process may actually use. Picture allocation should also be available outside the writer.

Right now `openEncoder` sets `thread_count` to 0 and lets the library pick. libx264 then takes half again as many threads as there are processors, and each thread holds frames of its own. Those processors are the whole machine's, not the ones the process is allowed to run on, so under `taskset` or a container limit the encoder still sizes itself for the full machine. The larger cost is rate-control lookahead. libx264 keeps every lookahead frame in memory, each over 6 MB at 1080p, and its default depth is forty. By my estimate, cutting it to ten brings the encoder from about 430 MB to about 210 MB at the same bit rate.

I'll set `thread_count` to `usableCpuCount()` so it follows the process's affinity. I'll pass `rc-lookahead=10` through `x264-params`, but only when `codec->name` matches `kPreferredEncoder`. A fallback encoder probably won't accept x264-params, and forcing it on one could make `avcodec_open2` fail or leave the option unused. Comparing the name as a `std::string` is enough. The profile stays "high", and the colour tags on the context are left alone. A shorter lookahead can cost some quality in hard scenes. Ten seems a fair trade and keeps the same bit rate.

The frame allocation in `makePicture` moves into a shared `allocateEncoderPicture` helper next to the handle types, with the same YUV420P format, BT.709 tags and limited range. The reason is that the animation encoder will keep reused pictures in a store outside the writer, and that store probably needs to make identical frames when it loads them back. The helper returns null whether `av_frame_alloc` or `av_frame_get_buffer` fails. The writer therefore reports ENOMEM under the name "av_frame_get_buffer" in both cases and loses the exact status code, which I accept. In the same effort, frames in flight drop from four to two.

Tests should pin down a few things. Encoder output still opens and decodes with the high profile and BT.709 tags. A picture from `makePicture` has the expected size and format. The export still succeeds when restricted to one core. The benchmark's resident-memory figures should show the lower peak during export.